When the other-writer benchmark runs the real program under Wine, it can only guess when the program reached a given point of a load or a save. It infers this from start-up log lines and from when the temporary file appears, so it cannot tell where another writer's rename landed relative to the read, the close or the replace. We want the program, when a test asks for it through an environment setting, to record each file moment it passes. Each record should carry a wall-clock time on the same clock the benchmark's writers report. Then every try can be counted by the window its rename fell in.

Today TEventFileMoments in WinMain is built from a single environment variable, QELVO_FILE_MOMENTS, which it reads through a 128-byte buffer. It is active only when that prefix is set. In Reached it maps the moment to a name with a two-way ternary: LoadRead becomes "-load-read" and everything else becomes "-save-before-replace". It then opens the "-reached" and "-go" events and waits up to 60000 ms for the test. This works for the two events a unit test drives by hand. It tells the benchmark nothing about when the program actually passed each moment. Because the ternary sends every moment other than LoadRead to "-save-before-replace", any new moments the writer side now has would all collapse into that one name.

So the first step is to stop hardcoding names and use qelvo::FileMomentName(moment) for both the event names and the marks. That keeps the naming in one place with the moment enum. The comment then describes the events as "<prefix>-<moment>-reached" and "-go", with examples, and does not try to list every moment.

Second, I want a marks file, named by QELVO_FILE_MARKS. Each Reached appends one line with the time and the moment's name. I considered having the program signal the benchmark through more events instead. But the benchmark wants to compare its rename's before and after clocks with the program's moments after the fact, not stop the program at each one. Appending to a file keeps the program's timing almost undisturbed and leaves a record the benchmark can read at the end of each try. The time is a FILETIME, which counts 100 ns units since 1601. Dividing by 1e4 and printing with three decimals gives milliseconds that keep sub-millisecond precision. I resolve GetSystemTimePreciseAsFileTime dynamically, once, through a static, because it exists only from Windows 8 on. If it is missing I fall back to GetSystemTimeAsFileTime, which is coarser. I use fopen in "a" mode and close the file on every mark, so each line is flushed before the program moves on or blocks on the "-go" event. If the file cannot be opened, the mark is skipped rather than failing the save or load.

The two settings are independent. The benchmark may set only the marks file and never create events, so Active() must be true when either one is non-empty. In Reached I write the mark first, and return before touching events when the prefix is empty. That keeps a marks-only run from paying for OpenEventA lookups. When both are set, the mark is written before the program signals "-reached" and waits, so the recorded time is when the moment was reached and not when the test let it go.

The marks path can be a full folder path, so the buffer for reading settings grows to MAX_PATH. The static Prefix() becomes a general Setting(name), and the constructor reads both variables itself. WinMain then just default-constructs the object. Any other caller of the old constructor needs a look, though this is probably the only one.

Tests should pin down a few things. With only QELVO_FILE_MARKS set, a save appends one line per moment, in order, with increasing times and the expected names, and no event waiting happens. With only the prefix set, the event names match what FileMomentName produces, so the existing load-read and before-replace tests still synchronise.